The preview window's "Неиспользуемые правила" mode matches every rule of the sheet against every element on the page, then updates the rule list and the status-bar count. No benchmark measures how long that takes on a large page. A timed benchmark is wanted that also confirms each run really produced the count, so slowdowns on big pages get caught.

The benchmark file already times preview work such as previewPick, using manual time over a fixed number of iterations. It builds a PreviewWindow from manyElements and a small stylesheet. The unused-rules mode has no such measurement, yet it scales with rules times elements. I want to set it up the same way: 2,000 elements and a sheet holding a single #probe rule. I find the QAction named "UnusedRules" on window.form and trigger it. The timer stops when the status bar shows a message starting with "Не используются на странице: ". The work is probably asynchronous, so I poll with spinUntil and a 5000 ms limit rather than time only the trigger call.

Stale messages are the edge case. I clear the status bar before each iteration so an old count cannot satisfy the wait. I trigger the action again after timing to switch the mode back off for the next round. If the message never appears, the run skips with an error instead of recording a bogus time. The text after the prefix goes into the label, which proves real work happened. That label should show the count, and 20 iterations are plenty.